A joining peer gives up right away when the host isn't listening yet, so starting a host and its clients at the same moment is racy. The two-process test works around this by re-spawning a failed client once. A joining peer should instead keep trying for a while, the way a user would, so that every peer can run to completion on its own and the test needs no retry logic.

In the test, the host is spawned first and the clients right after it. For each client, if the exit code is 3 and its log contains "Couldn't connect", the test respawns it once with the same joinArgs and log path. That is a single retry that can still lose the race. It also puts knowledge of the peer's failure text into the test. The real cause is in the peer: when net.netOK() goes false on a refused connection, a joining peer drops straight into its failure path.

I'll make the peer's main loop handle this. When the peer is a client, has not reported ready, the error message starts with "Couldn't connect:", and less than 30 seconds have passed since start, it resets the net variables and the map, sets its player name again, pushes nextTick back by 200 ms, and calls joinExistingGame again. Other errors, and any error after readiness, keep their existing handling. The usage comment gets a note about the retry window. The test then just collects each client's exit code. It should still pin down that every client and the host exit 0, even when the host is slow to listen.